The in-memory table and its stream formats still go by the `Tkbm` prefix, as in `TkbmMemTable`, `TkbmBinaryStreamFormat` and `TkbmCustomStreamFormat`, and every caller spells those names out. The types are meant to be called `TMemTable`, `TBinaryStreamFormat` and `TCustomStreamFormat`. The round-trip fuzz target and the other callers should use these names, so the code reads consistently and keeps building once only the new names exist.

This fuzz target loads arbitrary bytes into a `TkbmMemTable` through a `TkbmBinaryStreamFormat`. It then saves, reloads and saves again, and aborts if the third save differs from the second. Its helper `SaveBytes` takes the table and format by those old type names. The types are being renamed to `TMemTable` and `TBinaryStreamFormat`, so every mention here has to follow. That means the helper's parameters, the format and the first table in `LLVMFuzzerTestOneInput`, and the `again` and `third` tables used for the stability check.

I could leave a type alias for the old names and not touch this file. I'd rather rename outright. The schema, stream, database and tool code all move to the new spelling together, and a lingering alias would keep two names alive for one type. The fuzz logic itself must not change: the same load, save, reload sequence and the same byte comparison, so the invariant it checks stays identical. Nothing new needs a test here. What matters is that everything still builds and the existing stream and schema tests pass under the new names. I should probably also grep the project for any leftover `Tkbm` spellings, including `TkbmCustomStreamFormat` uses in other tests.